Drawing into a picture box that is not visible yet does nothing. The procedures fill, outline, print and clear boxes that are hidden, and they draw into every box before the main window appears, but all of that output is lost. When a box is finally shown it starts blank. What is wanted is for drawing to work on a box whether or not it is visible, sized to the widget's current size, and for anything drawn while hidden to still be there when the box appears. Otherwise the first screen and any hidden panel show nothing the program drew.

Each PictureBox keeps its picture in a QImage, image_, and only resizeEvent gives that image a size. It returns early if the image already matches size(). Otherwise it makes a white RGB32 image of the widget's size, carries the old contents over, and stores the result in image_. Clear fills image_ with white. FillRect, OutlineRect and Print each start by checking image_.isNull() and return if it is null. Until the first resizeEvent, image_ is a default, null QImage.

The cause is when Qt sends resize events. A widget that has never been shown gets its resize event only when it is first shown, not when its geometry is set. The procedures draw into hidden boxes, and into all boxes before the window is shown, so every call runs while image_ is still null. The drawing calls return without painting anything, and Clear fills an empty image. When the box is finally shown, resizeEvent makes a fresh white image and none of the earlier drawing is in it.

My fix is to move the body of resizeEvent into a private helper, FitPicture, declared in the header. resizeEvent calls it, and so do Clear, FillRect, OutlineRect and Print before they touch the image. The picture then follows the widget's size every time something is drawn, whether or not a resize event has arrived. Because the helper keeps what was drawn, a later real resize carries the picture over as before, and the size check makes repeat calls cheap. I considered forcing layout or sending a resize event by hand at startup, but that only covers the startup case, not boxes that stay hidden while being drawn into. Creating the image once in the constructor would not work either, because the widget's size is not final then. Deriving the picture from size() at each use needs no assumption about event order. I will leave a short comment explaining why the drawing calls refit, since it is easy to miss. While I am in the file I will also break the one-line functions and the long emit in mousePressEvent onto separate lines. That is layout only.

Edge cases remain. If a hidden box still has zero size, the new image is empty and therefore null, so the isNull() guards still skip drawing instead of painting into nothing. Clear has no such guard, but filling an empty image does nothing. Coordinates still go through ToPixels, which uses the logical DPI. That DPI could change after the widget is shown on a screen, so drawing done while hidden may land at slightly different pixels. I need to check whether that matters. I should also check whether other code reads image_ directly, since it might need the same refit.

A test should create a PictureBox, give it a size without showing it, call FillRect and Print, and then check the image that paintEvent would show. It should do this without showing the widget as well as after showing it, and expect the filled colour at the expected pixels. A second test should draw, resize the widget, and confirm the earlier drawing is still in the overlapping area. A third should check that drawing into a zero-sized hidden box does not crash.